The trend chart still shows its captions in hard-coded Chinese, whatever language the window is set to. This covers the issue-column header ("期号"), the four summary-row captions and the value columns' names. It happens in the on-screen grids, in the exported picture and in the plain-text output. The rest of the interface can already be translated, so the chart is the odd one out. These captions and column names should follow the chosen language everywhere the chart is drawn or printed. Column widths should still fit the translated text.

Right now the trend picture draws the corner cell from TrendCells::kIssueCaption. It takes each header from trend.columns()[c].label directly, and draws the summary captions from a static array of string_views. The grid models, the corner painter in TrendGrid, TrendMetrics and printTrendText each do the same thing separately, and printTrendText even repeats the literal "期号". Nothing in this path goes through translation, so the text stays Chinese.

I want a single source of truth. TrendCells should hand out Message objects, marked with QT_TRANSLATE_NOOP under "Core", for the issue caption and the four summary captions. It should also offer columnLabel(c), which sends the raw label through the Wording it holds. Each caller then renders a Message with a Wording. The GUI gets one from windowWording(), and the text printer gets one passed in. I don't want to translate at each call site by hand, because the picture, models, metrics and text output would drift apart. In trendPicture I fetch the wording once, before the loops, rather than once per cell. The headers go through cells.columnLabel so they match what the cells themselves show.

Widths matter. TrendMetrics has to measure the translated captions and the named labels, or else longer English text gets clipped. The text printer should size its first column from the translated strings too. Callers of printTrendText need updating for the new parameter. Tests should check that grid() and the text output use translated captions and column names under a non-Chinese wording, and still give the original Chinese under the default.